Converting small FBX files is slow under a virtual machine. The small run first-touches a few hundred heap pages, and in a VM each of those single faults costs far more than faulting them all in at once. Small runs should start without that penalty, but a heap setting the user puts in GLIBC_TUNABLES must be left alone.

Today RestartWithHugePageHeap restarts the program with heap tunables only when an argument names a file of at least kHugePageHeapInputBytes. Small inputs keep the default heap, so every new heap page is faulted on first touch. Under a VM those separate faults add up. A restart would cost more than it saves for a small run, so I prepare the heap in place. I set the mmap threshold to the restart's 32 MiB and the trim threshold to INT_MAX. Then I malloc a 1 MiB block, which comes from the heap because it is under the threshold. I fault in the range between the program break before and after the malloc with one MADV_POPULATE_WRITE, then free the block. Because of the trim threshold the memory stays, already faulted in, for later allocations. The madvise logic in HeapWarmer::FaultIn moves into a shared static FaultInNow, which rounds begin down to a page.

Edge cases: if GLIBC_TUNABLES names any glibc.malloc. setting, I return false and leave the heap alone. That covers a restarted program and the user's own choice. If the break does not move, FaultInNow sees begin >= end and does nothing. A kernel without MADV_POPULATE_WRITE just leaves the pages to first touch. main calls this after checking the arguments. The probe prints whether it prepared the heap. Tests should pin "small-run heap" for a small input with no tunables, and "heap as is" for restarted runs, for a user's malloc tunable, and for no arguments.